The horn is no longer meant to be used from the bag, but the bag-selection test that drops an item out of the window still picks the horns in slot 3 and expects the Use button to be enabled for them. Once horns stop being usable from the bag, that test fails for the wrong reason. It should keep checking what it was written for: a usable item selected in the bag enables Use and shows its name, and dropping that item out of the bag clears it on both client and server. It needs to do this with an item that really is usable from the bag.

The test in ItemBagSelectionXvfb right-clicks slot 3, where alice's scenario puts 5 horns. It waits until GetSelected() is 3 and expects the Use button to be enabled and the Item_Name label to be non-empty. It then drags slot 3 out of the window and answers the question with OK. Finally it waits until the server no longer has slot 3 while still having slot 4, and until the client bag's items no longer contain 3. The comment at the top of the scenario calls the horns "usable". Elsewhere the horn (1001) is now treated as an item the bag does not use, so Enabled(pUse) would be false for the horns and the test would break at its first real check.

The scenario already puts a rose in slot 4, and the rose is usable from the bag. The simplest fix that keeps the test's purpose is to move every step onto slot 4: select it, check Use and the name, drag it out, drop it, and confirm. I could change the scenario instead, or put a different usable item in slot 3, but that would disturb the data other assertions rely on for no gain. Swapping which slot is dropped and which one stays also keeps the neighbour check meaningful. The server must lose slot 4 and still hold slot 3, so only the dropped slot goes and the horns stay in place.

The changes are the selection wait, the drag start, and the two drop assertions, which become !ServerHas(4) && ServerHas(3) and a client GetItems().count(4) of 0. The scenario comment also needs to say that the horns are not used from the bag and that the rose is the usable item, so the next reader does not reach for slot 3 again. The drag path, the drop point, the message-box click and the round counts do not depend on which slot is involved, so they stay as they are. Other tests that used the horn as a usable item, like the item road and visit tests, have already had the same kind of adjustment. I should check them alongside this one.

After the change, the test should pin down three things. Selecting the rose sets the selection to 4, enables Use and fills the name. Dragging it out and confirming removes slot 4 on the server and the client and leaves slot 3 untouched. A separate check that selecting the horns leaves Use disabled might be worth having, but that is outside what this test covers.